Two test files each carry their own private copy of a helper that writes a one-measure groove MIDI file. In each, the rhythm guitar plays a note on each beat. One copy hardcodes the notes 48, 52, 55, 60. The other takes the notes as a parameter. Otherwise they are the same code. This duplication means any change to how test grooves are built has to be made twice and can drift. The tests should share a single groove-writing helper and keep their current behaviour.

Right now the comma-locale test file has a `WriteGroove(path)` that builds a `CSong` with `AddNewSongTracks`. It sets 0.5 seconds per beat, tempo 120, 4/4 and one measure. It then adds four `THING_RHYTHM_GUITAR` notes (48, 52, 55, 60), spaced 0.5 apart with duration 0.4, and writes the song out with `CMidiFile`. The other test file has almost the same function. The difference is that it takes a `std::vector<int>` of beats and loops over `beats.size()`. Both sit in file-local scope, so nothing stops them from diverging.

I'm moving the parameterised version into a shared test header, `GrooveFixture.h`, and having both files include it. Keeping the vector parameter is the more general choice. The comma test then spells out its notes at the call site as `{48, 52, 55, 60}`, so the groove it writes stays the same. The other file's callers probably already pass their beats and need only the include. A shared header is better than having one test file reach into another's anonymous namespace. Since the helper now lives in a header, it has to be defined `inline`, or placed in its own translation unit, so that more than one including file does not break linking. The header also needs the includes that `CSong`, `CNote` and `CMidiFile` depend on. If any other test files define their own `WriteGroove`, they still need a look, because a name clash could show up.

No new test is needed. The existing comma-locale song test still asserts that the groove write succeeds and exercises the song tempo parsing. That, together with the other file's tests passing unchanged, pins down that the shared helper produces equivalent grooves.